Opening an ID store whose lock file was created by a different user fails with a lock "open" error, even when this user can otherwise use the store. Locking should still work in that case, because a shared store is routinely touched by more than one account.

Today StoreLock opens the lock file in the data folder with O_RDWR | O_CREAT, and any failure throws LockFailure for "open". A lock file left behind by another account with mode 0644 therefore refuses a read-write open with EACCES, and the whole store becomes unusable. flock does not need write access, so I retry with a read-only open when the first open fails with EACCES. The only thing lost is writing the holder's note. I am not relaxing the file mode at creation, because files that already exist would keep failing.

In DataFolderThatCannotBeListedLeavesTheStoreUnusable, the first privileged EnsureIdStore call creates IDStore.lock. I am adding that file to the paths given to RunUnprivileged, alongside the temp path and the data folder. That helper probably hands those paths over to the unprivileged user. The test should still expect failure, and that failure should come from the unlistable data folder, not from the lock.